The JSON route helpers (reading a request object, pulling out required text, building a JSON answer, requiring sign-in) belong to the applications feature. Translation, moderation and listings routes have to reach into applications code to use them, and listings keeps its own copy of the JSON answer builder. These should be shared, feature-neutral helpers so every route module uses one implementation.

Right now the translate-listing handler includes the applications route support header. It calls applications::readObject on the request after its own body-size check, and applications::jsonAnswer for the reply. It registers itself through applications::signedIn. The report, block and applications route files do the same. They also use applications::requiredText for targetId. Listings goes its own way: a local jsonText writes the body and sets a JSON content type and no-store caching. The helpers are generic, so leaving them under applications ties unrelated features to that module. A second answer builder can also drift from the first.

I'll move the helpers into a shared api home, include that header instead, and switch each call to the api namespace. Behaviour should not change. The 413 size guard in translateListing stays in place, and so do the "glossary"/"original" source field and the route path. Listings should drop jsonText and use api::jsonAnswer. I still need to check that jsonAnswer sets the same headers jsonText did. A test should cover a bad JSON body, an oversized body, an unauthenticated call and a normal translate reply, checking status codes and headers.